The New Character dialog handles its name box by hand. On open it clears the text and sets the typing limit to PROJECT_NAME_MAX. On OK it copies the text into a fixed 64-byte local. Nothing ties that buffer size to the limit, so the two can drift apart unnoticed. Other tool dialogs, such as the heightfield brush size, now describe their fields once through the shared dialog-field code. The name box should be filled, limited and read the same way, so its limit and buffer are checked together. The wizard's existing name checks must keep working.

Today `NewCharacterDlgProc` deals with the name box in two unrelated places. `WM_INITDIALOG` calls `SetDlgItemText` with an empty string and sends `EM_LIMITTEXT` with `PROJECT_NAME_MAX`. `IDOK` declares `char name[64]` and calls `GetDlgItemText` with `sizeof name`. The limit and the buffer are two separate facts: if `PROJECT_NAME_MAX` grew, or someone shrank the array, nothing would say so. The brush size box in the heightfield dialog has just moved to a `DIALOG_FIELD` with a `static_assert(DialogFieldValid(...))`, and I want this dialog on the same footing.

I'll give the dialog a small struct holding the typed name as a 64-byte array. I'll describe the box once as a `FIELD_TEXT` field, with its offset and size taken from that struct, `limit` set to `PROJECT_NAME_MAX` and `readLimit` one less than the array size. A `static_assert` on `DialogFieldValid` then ties them together at compile time. I keep the buffer at 64 rather than shrinking it to the limit. The comment on the struct states the intent: the buffer should be long enough to tell a name that is too long. `WM_INITDIALOG` shows the field from a zeroed struct, which gives both the empty text and the limit. That case needs braces now because it declares a local. `IDOK` reads through `ReadDialogFields` with "Creation Error" as the title, then points `name` at the struct's array. The code after that, starting with the empty-name check and its `Tell`, stays as it is.

Patching the two calls in place with a shared constant was the other option. But the shared field code already carries the limit, the read and the validity check, and a hand-rolled fix would leave this the one dialog that does it differently. A text field has no range, so I'm not relying on the read to reject anything. I expect it to accept any text, and the wizard's own checks still decide what a valid name is. Whether `ReadDialogFields` can ever report through the title for a text field needs a look in the shared code.

Edge cases: an empty box must still reach the "You must enter a name" message. A name at exactly the limit must come back whole. The radio buttons, the disabled ZDM choice and the data-folder text are untouched. A headless test should open the wizard, confirm the name box starts empty, then press OK with no name and expect the creation error. It should also set a name at `PROJECT_NAME_MAX` characters and check that the wizard carries it through unchanged.